The damage measurement tool tells us, per damaged image, the status, the byte counts and the number of spurious lines. It does not say how many lines `-recover` kept after the damage compared with how many it could have kept. When a damaged image loses many lines past the damage, nothing is left to look at. Verbose mode should report, per image, the lines kept against the lines available after the damage. It should also save the images that lose many lines, so the loss can be reproduced and studied.

In measure(), the kept_from_time() call for the recover run adds to t.recover_kept and also adds to t.after, the running count of reference lines after the damage. The per-image figure is never kept apart from the total, so the verbose line can only print the statuses, byte counts and spurious count. To get a per-image figure, I take t.after before the call, store the call's result in a local `kept`, and use the difference in t.after as the number of lines that were available. The totals add up exactly as before, since recover_kept still receives the same value.

In verbose mode I print "-recover kept X of Y lines after" in the existing fprintf. When kept + 100 is less than the lines available, the image goes to dir + "/lost_<kind>_<images>.bin" through skelv::runs::write_image from runs/skelv_run.h. I probably need to check that helper's signature against the byte vector d.image. The test is written as kept + 100 < after so that unsigned subtraction cannot underflow. The margin of 100 skips small losses and keeps the dumps to the cases worth studying. The file name uses t.images, which I take to be the per-kind image counter. I still need to confirm it is incremented before this point so that names don't collide.

The saving only happens in verbose mode, so normal runs write no files. A check should pin down three things. The printed X and Y should match the change in the totals. A lost image should be written only past the 100-line margin. The non-verbose totals should be unchanged.